The library's public header gives embedders no way to train a detector, measure its mAP on a validation list, or run detection on image files. That work is only reachable through the command-line tool, so a program linking the library has to shell out to it. I want these three operations exported and documented in the header so C callers can use them directly. I also want the misleading header comment about which fields the resampling and regularisation layers read to be corrected.

The header currently exports loading helpers and `free_data` and then moves on to output services. Training, mAP validation and image detection are probably implemented already and used by the command-line driver, but they are not declared with `QUILLON_API`, so an embedder cannot call them. I will declare them alongside the data functions and keep their existing parameter lists rather than inventing a new options struct. That way the command-line path and library callers share one signature. I still need to check that the definitions match these signatures exactly and are exported with C linkage. Each declaration needs a comment that states the contract. For training, a null weights file means it starts without starting weights, and output goes to the .data file's "backup" directory. For validation, the result is an mAP from 0 to 1, and a caller-supplied `shared_net` is used as is and must be left as found. For detection, a null filename means paths are read from standard input, and the drawn result goes to "predictions.jpg".

In the layer struct, the comment saying these fields "also read `scale` above" is vague about where `scale` lives. I will reword it to point at the dense block. For tests, the command-line detection path should produce a JSON frame with names taken from the names file and should refuse unknown options. A library-level call through the header would confirm the exports link.